The site checker reaches into the downloader's file-plan code to learn which local files a catalog entry produces. That ties checking to download internals, so download-side refactors can break it. The checker should get its own description of expected files and stop depending on the downloader.

Right now this header includes download/FilePlan.h, and CheckTarget takes a std::vector<FilePlanEntry> plus an index. So the local-name checks in LocalNameCheck.cpp depend on the download layer's planning type and whatever it carries. The checker only needs to know which local files a catalog entry yields in order to check their names. Any change to FilePlanEntry, such as new fields or different semantics, shows up here even when it has nothing to do with checking. I'm giving the checker its own small model in sitecheck/model/FileModel.h, with a ModelledFile type, and switching CheckTarget's signature to take a vector of that.

I could keep the include and add a thin wrapper around FilePlanEntry, but that still couples the build to the downloader. A separate model is cleaner. LocalNameCheck.cpp and whatever builds the plan passed to CheckTarget both have to change. That builder should probably derive ModelledFile entries from FileListPlan. Tests should confirm that the name checks report the same issues as before for duplicate and invalid local names. They should also confirm that index i still points at the intended entry.